In the surface shooting pass, every scratch array is sized to the number of points of the surfaces being shot, including the three indirect-energy arrays. Those arrays only matter for shots at indirect sample points, so direct shots should stop allocating and zero-filling them.

Right now shootFromSurface resizes every array returned by sc.arrays() to pointCount + kPairPad, zero-filling any elements the resize adds. That includes sc.ir, sc.ig and sc.ib, the indirect energies. When kIndirect is false, those three are probably never read or written. So for a large surface, each direct shot pays for three extra arrays of that size. The simplest fix is to keep the existing loop and skip those three by address when kIndirect is false. I prefer this to changing arrays() itself, because other callers may still expect the full set.

The risky part is everything downstream. The kernel and any code that packs or reads sc.arrays() need a check, to make sure a non-indirect path never touches ir/ig/ib at this length. If one does, it would read out of bounds or hit stale sizes left over from an earlier indirect shot. sc.flags and sc.geometry keep their current sizing. A test should run a direct shot and an indirect shot back to back and compare the results with the current behaviour, so that stale lengths in the skipped arrays do no harm.